When a single-step SELECT with more than one reader contains two grouped subqueries joined together, the connection turns both into split views. SQLite computes one view fully before it reads the other, so the other writers stay held for the whole time that first view runs. Such statements should run whole and not be split. A split should happen only when SQLite's plan starts by reading the split view.

Today keepSplitGroups walks plan.splitGroups for a single-step select when m_readerCount is above one. For each group whose chunk still appears in the statement and that passes the column, parameter and worthSplitting limits, it gives the group an id, replaces the chunk with SplitGroupScan::viewSql, and keeps it. Nothing checks where the view falls in SQLite's execution order, and several groups can be kept in one statement. The writers wait from the start of the statement until the readers begin. That is only acceptable when the split scan is the first thing SQLite reads. With two grouped views in a join, the other view, or another table, can be read first, and the writers are held all that time.

I plan to save the statement before replacing the chunk, then run EXPLAIN QUERY PLAN on the result. I take the first row whose detail starts with "SCAN " or "SEARCH ", and I keep the group only if that row starts with "SCAN orvex_split ". Otherwise I restore the statement and try the next group. A prepare error counts as not first. I stop after the first kept group, because the writers are held for that one only. A static rewrite of the SQL could not know SQLite's join order, so asking the planner is more reliable. The header needs the new private declaration. A test should pin down that the two-grouped-views join runs whole, and the existing single-view cases should keep their current outcomes.